The main window speaks only English. The captions, tooltips, accessible names and key names are all English, and so are the words painted on the backdrop picture. A German user should see and hear the window in German wherever a translation exists, and English otherwise.

Today Form1 takes only a RandomSource and a parent. It loads a fixed background.gif, whose painted words are English. Every caption, tooltip, accessible name and message is a literal English string. Installing a translator can handle the text strings once they pass through tr(). Key names from the drill would go through translate under a "KeyName" context. The backdrop is a picture, though, so the window has to know the chosen language. I pass it in as a QString, empty for English, before the parent. I give it a default so existing callers keep compiling. Callers that pass a parent positionally probably need a look.

The backdrop loader should try background-<language>.gif and fall back to the plain picture when there is no language or no such resource. The spoken picture description needs its words translated too. I want to keep them as a signature_ member so the picture isn't re-described in English. A test should check the fallback for an empty or unknown language, and that the default constructor still works.